In edit mode I want a track editor window on screen next to the HUD, opened with F2 and taking the keyboard while it is open. Today the HUD's ImGui draws only its own panel, so another module has nowhere to put a window.

The editor must stay visible even when the HUD is hidden, and it must update right away when I type, without waiting out the panel's quarter-second refresh.

Today renderPanel opens an ImGui frame, draws the HUD's single window at the top left, records its rectangle in panelRect, and renders. refreshPanel skips redrawing while panelRefreshSeconds (0.25 s) has not passed since the last draw. A second ImGui context for the editor would mean a second set of backends and a second texture. Instead I let one other module register a panel in the header: shown, changed, draw, drawn. Only one is needed, so there is no list. The HUD copies the struct. It draws its own window only when hudShown is set, and draws the module's window whenever the module's shown() returns true. The rectangles become an array of two with a count.

changed() lets refreshPanel redraw early, so keystrokes show at once. changed and drawn may be null, and panelShown checks that shown and draw are both set. A refresh with the HUD hidden and the editor shown still has to come through. I need to check that the caller of refreshPanel does not bail out first when the HUD is hidden, and that whatever reads the old panelRect now uses panelRects and panelRectCount. Tests should cover: the editor draws with the HUD hidden, a change forces a redraw inside the 0.25 s window, and nothing is drawn when no panel is registered.